The 8-bit readers now get a file's text with a UTF-8 mark dropped and UTF-16 turned into 8-bit text, but legacy Windows-1252 bytes pass through raw. The library now holds UTF-8 in memory, so reader text should always be UTF-8. A Windows-1252 file without a mark must come out with the right characters, not as invalid bytes.

Today AsReaderText drops a UTF-8 byte-order mark and turns marked UTF-16 into "8-bit text with '#' escapes". Every other byte sequence reaches the readers unchanged. That was fine while TString passed any 8-bit bytes through. Now TString holds UTF-8 and converts at the file boundary, so a plain Windows-1252 file such as "Gr\xF6\xDF" would reach the readers as invalid UTF-8. The INI tests expect "Größe €" from both the UTF-8 and the Windows-1252 form of a markless file. I declare the result to be UTF-8 throughout. Markless 8-bit text goes through TString::FromEightBit: it stays as is when it is valid UTF-8 throughout and is decoded as Windows-1252 otherwise. I don't guess the encoding line by line. A file is one encoding, and deciding for the whole buffer matches how AsFileBytes writes files back.

For UTF-16 I want the output to be UTF-8 that keeps the '#' escapes. It should not be reduced to an 8-bit code page. Edge cases are a markless file that happens to be valid UTF-8 while really being Windows-1252, which is read as UTF-8 as designed. Another is the empty file, which has to stay empty. Tests should pin down both markless forms and the UTF-16 path.